Building an update volume has to work out which files of the main volume changed since it was stored. Today this passes each stored path around as text, with its CRC glued on after a control-character separator, and decides "changed" by comparing CRC text. Which files were changed, and what their CRCs are now, ends up spread across two lists that must stay in step. I want the comparison to work on each stored file's path and CRC as separate values and to compare the checksums themselves. The CHANGED list it writes must stay correct and be easy to reason about.

Right now `Prepare` calls `LoadVolumeIndex` to fill `app.StoredList` with lines that carry the path, byte 1 and the CRC text. It then walks those lines. Each one whose path does not end in a backslash is copied whole into `app.StoredFileList`, and the element in `StoredList` is cut back to just its path. `FindChangedFiles` later splits every `StoredFileList` element again on `kFieldSeparator`. It blanks the element when the path is among the removed paths, when the file vanished since the scan, or when `CrcText(*crc)` matches the stored text. Otherwise it pushes the new CRC onto `job.changed_crcs`. `BuildIndex` then skips the blank elements, splits each survivor a third time, and pulls CRCs from `changed_crcs` by a running counter.

The weak points follow from that encoding. "Unchanged" means the stored CRC text is equal to whatever `CrcText` produces now, so any difference in how a CRC is spelled marks the file as changed. An element with no separator at all is always treated as changed. The two lists are kept in step only by a counter and by blanked entries, and nothing checks that the counter lines up. The path is re-parsed in three places. The restore side has the same habit, building its sort key by joining path and volume with '\x01'. It moves to a comparator that orders by path and then by volume, ignoring letter case, so the separator byte no longer has a part in ordering either.

My plan is to read the main volume as records, using `ReadVolumeRecords`, which gives each entry's path, size and CRC as fields. `UpdateJob` keeps the stored files in `stored_files` and the changed ones in `changed`, and each changed entry carries its current CRC. With that, `FindChangedFiles` skips removed or vanished files with a plain `continue`, and it adds a file only when the two `uint32_t` checksums differ. `BuildIndex` simply iterates `job.changed`. I considered keeping the strings and just fixing the CRC compare. But the parallel-vector bookkeeping would remain, and the separator constant would still leak into three functions, so I am dropping `kFieldSeparator` entirely.

Edge cases need care. The folder rule has to stay the same: a path ending in '\\' is not a file, and an empty path still counts as a file, as before. `app.StoredList` must still get every path, folders included, because `RemoveCommonPaths` and the `removed` set depend on it. I now push into it myself instead of having the loader fill it, so I need to check whether it is cleared before `Prepare` runs. The damaged check still aborts before any record is used. I also need to look at what `ReadVolumeRecords` returns for an entry stored without a CRC. The old code called such a file changed, while a numeric field would probably hold some default value. The progress range now comes from `job.stored_files.size()`.

Other places need a look too. Anything else that reads `app.StoredFileList` or expects CRC text in `StoredList` elements has to be checked, and `LoadVolumeIndex` may have callers that still rely on the joined format. The restore sort change belongs to the same cleanup and should keep the ordering it had for normal paths.

Tests should pin down several things. A file whose content is unchanged must not appear under CHANGED. A file with a different CRC must appear, and its holder must be looked up with the new CRC. Files that are removed, or that vanish between the scan and the checksum pass, must be skipped silently. Folder entries must never be checksummed. The CHANGED keys must run from 1 with no gaps. A damaged main volume must still fail before any comparison happens.